Disks behind SCSI hosts that sysfs gives no transport name, such as virtio-scsi, get an unknown bus type on Linux. That misreports them compared with how Windows describes the same disk. When the kernel names no transport, the bus udev records for the device should be used instead.

Today BusTypeFor maps the transport name through its table. When the transport is empty, it only falls back to the disk name: "loop" gives BusTypeFileBackedVirtual and "md" gives BusTypeRAID. Everything else, like an sda on virtio-scsi, ends up with the unknown bus (0). ReadDiskFacts already reads the udev database, but it does so after deriving the transport, so ID_BUS never reaches the bus decision. I'll add a udevBus parameter, defaulting to empty so other callers keep compiling. I'll consult it only when the transport is empty, mapping "scsi", "ata" and "usb" to their bus types. A real transport still wins. ReadDiskFacts has to read the udev record before it calls BusTypeFor.

Tests should pin down the following. An empty transport with ID_BUS scsi, ata or usb maps to 1, 3 and 7. An empty or unrecognised ID_BUS stays 0. Any real transport, such as sata, usb, sas or nvme, ignores udev. The loop fallback still holds.